Starting the program is slow. Reading the system's font configuration is the largest single cost of starting, and right now it delays the title's first frame after the display has opened. This should happen alongside opening the display and building the screens, so the title appears sooner. It must not crash or misbehave, however: no abort on exit, no reading the environment while Qt is changing it, and the first frame must still have the configuration it needs.

Today the font configuration is probably loaded lazily, the first time Qt draws text. That puts FcInit on the critical path after the display opens and the screens are built. I'll move it to a small object that owns a std::thread calling FcInit, started in main before QApplication and joined just before exec. To keep the first frame correct, everything draws only after that join. The class is non-copyable and keeps a started flag, so start() runs once and a second call does nothing. Its result is an atomic read flag.

The awkward part is the environment. Qt sets the locale as it starts, so I call std::setlocale(LC_ALL, "") first, which makes Qt's call change nothing while the reader runs. Qt's X11 platform removes DESKTOP_STARTUP_ID from the environment, and its Wayland start does the same with XDG_ACTIVATION_TOKEN. Fontconfig reads the environment on the other thread, so when either variable is set I don't start early. Instead I call start() again once the platform is up. That is why start() has to be idempotent, and why the test for whether the platform start changes the environment is its own function that I can test.

A std::thread that is still joinable when it is destroyed or overwritten calls std::terminate. So the destructor calls wait(), and wait() joins only when the thread is joinable. The tests should cover these cases. A reader that never started must survive wait() and report nothing read. Repeated start() and wait() calls must not reread the configuration. A reader destroyed while still running must be joined. The variable check must follow each variable, and must restore the environment afterwards.